Several test files each carry their own identical global gtest environment. It disables the web engine sandbox, initialises the player and the map, and tears them down afterwards. The copies can drift apart. One already explains the sandbox setting and another does not. We want a single shared definition that all map-using test suites reuse.

Right now this test file defines a local EngineAndMap environment in its anonymous namespace. Its SetUp sets QTWEBENGINE_DISABLE_SANDBOX, then asserts AVPLAY_Initialize() returns 0 and MAP_Initialize() returns MAP_OK. Its TearDown calls MAP_UnInitialize and AVPLAY_UnInitialize and flushes DeferredDelete events. The search test file holds the same class, plus a comment that Marble's web engine refuses to start as root with its sandbox on, and CI runs as root. This file lacks that comment. The duplication is the whole problem.

I will move the class into a shared header, EngineMapEnv.h, under an apptest namespace. Each file then registers apptest::EngineAndMap through the existing g_env line. Keeping the registration per file, not inside the header, keeps the registration visible in each test file. The header probably needs to carry the sandbox comment and the Qt, gtest, AVPLAY and MAP includes it relies on. Other suites may hold the same copy and need a look. The order stays the same: initialise the player before the map, and shut down in reverse. Existing tests passing with unchanged init and teardown is the check.